When a command reads a document, changes it and writes it back, a change that another program makes to the file in between is silently overwritten and lost. Saves should detect that the file changed since it was read, refuse to overwrite it, and report a conflict.

Today `readWholeFile` opens the path non-blocking, uses the `st` it fstat'ed to refuse anything that is not a regular file, reads it all into `contents`, and hands back only the bytes. Whatever identified the file at read time (device, inode, size, modification time) is thrown away. So a later save has nothing to compare against, and `writeFileAtomically` simply replaces whatever is there. To detect a change, the caller needs a stamp of the exact file it read. The stamp should come from that same `st` on the open descriptor, not from a separate stat of the path afterward, which could describe a different file.

I'll add an optional `FileStamp*` that defaults to null so existing callers keep compiling. It is filled through `stampOf(st)` only after the read succeeds and `contents` is assigned; on any failure it stays untouched, the same way `contents` does. `loadDocument` hands the stamp back to its caller, and the CLI update path then passes it to the writer's `unchangedSince` check. Tests should cover three things: the stamp matches `currentStamp` of an unmodified file, it stays unchanged on a failed read, and a write after the file has been modified returns Conflict.